When a database file path is refused by the system, for example because a name component is too long, the failure is reported as if the file were simply missing. The message should give the system's actual reason so users can see what went wrong and fix the path.

As I read it, process_db_file probably folds every failure to reach the file into a single "missing file" message. That loses the errno the system gave. A name past NAME_MAX then reads exactly like a typo in the path, and the user has nothing to act on. I want the failure line to carry the system's own reason, so it reads "prob accessing file <path>: <strerror text>". I am not special-casing ENAMETOOLONG. Passing the errno text through covers permission errors, non-directories and anything else the same way.

I still need to check that a truly absent file reads sensibly under the new wording. I also need to confirm that the return value stays false on every failure, and that "-quiet" still prints the line, as the neighbouring test requires.

The test builds a path whose last component is 300 'n' characters plus ".db" inside a temp dir. It captures stderr and pins down both the false return and the exact "File name too long" line. That text matches the usual strerror wording, so it probably depends on the platform's C library.